When the page folder holds a "script.htm" that exists but is empty, the web dispatcher should not act on anything. Every request, including the login screen, a save on the top frame and a listing update, should get back the standard error page saying "Nenhuma ação a ser executada!", and a login attempt with valid credentials must not open a session or hand out a token. A missing file still falls back to the built-in page. Once someone writes real content into the file, the very next request must be served normally, with no restart.

The dispatcher depends on the script template to know what to do with each screen and action. A missing "script.htm" means the built-in page is used. An empty file is a different case. Falling back to the built-in page would hide a broken install, and trying to run an empty script could lead to half-done work such as a login that opens a session and then has no page to show. So I want the empty file to be an explicit state: answer the error page built by modelos.PaginaErro with "Nenhuma ação a ser executada!" and do nothing else. I still need to check whether the loading and dispatch code already treats empty and missing differently, and where the emptiness check belongs so that it runs before any side effect, login above all.

The check has to be made per request, or the template has to be reloaded when the file changes. Otherwise the state caught by modelos.Carrega would stick until a restart, and the test expects a repaired file to serve the next request. I probably need to look at how the models cache the template and whether they re-read it from disk. If they do not, I have to add a change check based on the file's timestamp or size.

The test should pin down several things. First, the error page text sits inside the "<P>…</P>" block with CRLF line breaks. Second, the exact same page comes back for several request shapes: no CSRF, an action without CSRF, an unknown screen with CSRF, and a listing update with CSRF. Third, a full login with good credentials returns that page, leaves NovoToken empty and keeps sessoes.Quantas() unchanged. Last, after "//#SCRIPT\n" is written into the file, a plain request comes back Ok. Writing into the same QFile inside a QTemporaryDir keeps the test self-contained.